Loading a very large saved playlist, say 100,000 files, takes far more memory than the list itself needs. Each location exists as several full copies at the same time: in the parsed file content, in the playlist's path store, and in the folder listings used to check the files exist. Peak memory when restoring the last list should stay close to one copy of the locations.

In LoadLastList, the content returned by ReadPlayListFile is held const. Each location then goes by const reference to appendEntry, which copies it into ::PlayListPaths. So every path lives in content.Locations and in the global list until the function returns. Because content is already a local owned by this function, I can make it non-const, loop over it by non-const reference and move each location into appendEntry. appendEntry then takes its string by value. Since the string is moved, the hash for index_ has to be taken before the push_back, not after. I also compute EntryText before the move. Reserving ::PlayListPaths up front avoids regrowth copies. The IndexOf duplicate check still reads the location before the move, so duplicates are still skipped. The declaration in the header changes too. Other callers of appendEntry probably still pass lvalues and just pay the copy, which needs a look.

On the reading side, the raw text and each entry's Text are released early, and the folder name sets become sorted vectors of hashes. A test should load a list with duplicates and missing files and check the paths, the entry texts, that IndexOf finds each entry, and that PlayIndex is clamped.